Several benchmarks each build their own offscreen QApplication. Each one repeats the same static argc/argv, sets QT_QPA_PLATFORM to offscreen, and forces LC_NUMERIC to "C". These copies can drift apart. I want every benchmark to get one shared, consistently configured offscreen application the same way.

Today the print benchmark has a local application() helper. It holds a static argc and argv named "print_bench", sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, then resets LC_NUMERIC to "C", which probably matters because QApplication construction can change the numeric locale. The main-window benchmark has a near-identical helper. The calculate benchmark repeats the same code inline in BM_CalculateCommand. Apart from the calculate copy being inline, the only difference between them is the program name string. So I'll move this into testsupport as offscreenApplication() in the existing sample_floor support header, which all three already sit close to. I won't invent a new header for it.

Each benchmark then calls testsupport::offscreenApplication() and drops its QApplication and clocale includes. The Danish QLocale default set in Project stays local, since it is print-specific. The shared function must keep the static-local construction so it builds once per process, and it must still set the environment variable before QApplication exists. Any check should pin that repeated calls return the same instance and leave LC_NUMERIC as "C".